The library only starts Winsock once a probe socket fails with "not initialised". It never calls the matching cleanup, so the start count leaks. When the host has already started Winsock, the library takes no start of its own and depends on the host's. It should take exactly one start of its own and give it back when released.

Today jms_check_winsock opens a probe socket first. It calls startup only when the failure is WSANOTINITIALISED, which it learns through notStarted. So if the embedding process has already initialised Winsock, we never take our own reference, and if the host later calls WSACleanup, our sockets break. When we do call WSAStartup, nothing ever calls WSACleanup. I want to pair them instead. A start flag gets set on the first successful startup, the probe socket is then only a sanity check, and a release entry point calls cleanup once and clears the flag. I'm replacing notStarted with a cleanup wrapper in the socket layer, and on POSIX it does nothing.

Edge cases: calling check twice must not start twice, and release without a prior start must be a no-op. If a probe fails after a successful start, the start is kept and is given back on release. The header comments need updating. Callers probably need to call the new release function on teardown, which still needs a look. Tests should pin that check followed by release balances, that a repeated check doesn't take a second start, and that a repeated release is harmless.